Ordering rules breaks down on large programs. When many predicates depend on one another, especially in a long recursive cycle or a deep chain, ordering crashes with a stack overflow. Even below that size it slows down sharply, because working out which predicates each head uses costs far more than the size of the program should. Programs with many predicates should be ordered quickly and without crashing, whatever the shape of their dependencies. The resulting order must stay exactly as it is today, including which recursive group is chosen when no predicate is free.

When no node is free, `stuckGroup` builds an edge list for every node and runs Tarjan's algorithm to find strongly connected components. It then picks the component that uses nothing outside itself and holds the earliest-listed node. There are two problems. First, `usedNodes(nodes, index)` is called once per node, and each call scans every other node's `dependents` list for `nodes[index].name`. Building all the edges is therefore quadratic in the node count, multiplied by the length of the dependents lists. Second, `componentsOf` recurses through a `std::function` lambda, one frame per node on the current DFS path, so a long chain or cycle of predicates can overflow the native stack.

For the edges, I want one pass instead of one scan per node. I will map each predicate name to its position, walk each node's `dependents`, and append that node to the edge list of the head it names. Appending in ascending node order keeps each edge list ordered exactly as before, which matters because Tarjan's visiting order decides component numbering. The selection logic sits on top of that numbering, so I would rather not disturb it. There are two small differences. A name repeated within a single `dependents` list now produces a duplicate edge, which Tarjan handles harmlessly. Duplicate names among the nodes would now resolve to the first position only, because `emplace` keeps the first entry. Names are probably unique per node, but I still need to confirm that where the nodes are built.

For the components, I could keep the recursion and just raise the stack size. That is platform-specific and only moves the limit. I will use an explicit stack of (node, next edge index) frames instead. A frame whose edge index is still zero is being entered for the first time, so that is where `order`, `low` and the on-stack bookkeeping get set. Each step advances one edge. An unvisited target pushes a new frame, and a target still on the stack lowers `low` by its `order`. When a frame runs out of edges it is popped, the parent's `low` takes the minimum with the child's `low`, and if `low == order` the component is peeled off the members stack. This mirrors the recursive version one-for-one. I will rename the old `stack` to `members` so it is not confused with the call stack.

There are some subtleties to get right. The structured binding into `calls.back()` is invalidated by `emplace_back`, so every push must be followed immediately by `continue`. The finished node has to be copied before `pop_back`. A node with no edges finishes during the same step in which it is entered, which works because the entry check and the exhaustion check run one after the other. The parent's `low` is now updated before the child's component is popped rather than after. That does not change anything, because the child's `low` is fixed by then. With `<functional>` no longer needed, I will swap it for `<unordered_map>`.

The fixpoint side is getting the same treatment: it is replacing repeated linear name lookups over relations with a name-keyed map. This looks like part of the same effort to make large programs tractable. Nothing else here calls `usedNodes` with the old signature as far as I know, but I should check for other callers before changing its shape.

Tests should cover a very long dependency chain and a very long single cycle, which previously risked overflow, and both should order without crashing. I also want cases with several mutually recursive groups where the earliest-listed node determines which group is taken, to confirm that the chosen group and the final order are unchanged, plus a node with no dependents and a self-recursive predicate.